Chunk walks always hand pieces on at the same fixed sizes. For pieces that another process sends, each message costs a receive, a wake-up and a read on the receiving side, so those pieces should be larger. Ordinary in-process walks should keep the current sizes.

Today walkChunk hands a piece on as soon as it holds kPieceGraphs graphs or kPieceAdmissible admissible colourings. The row walker walkchunks joins short chunks up to those same two constants. The thresholds are compiled in, so a caller that ships pieces between processes cannot ask for fewer, bigger messages. I want the thresholds to be a parameter. I'll add a small limits struct that defaults to the existing constants, and pass it through walkchunks, walkchunk and walkChunk as a defaulted last argument, so existing callers behave as they do now. I also have to drop the using-declarations in walkchunks and compare against limits instead. A single global knob would be simpler, but it would also change in-process walks, which should stay as they are.

I won't grow the admissible limit as much as the graph limit. More admissible colourings in a piece announce the forms it expands later, and more of those would get expanded twice. The test should walk rows both with the default limits and with the larger message limits. It should check that found, colourings and chunks match the one-by-one walk, that the large limits give fewer pieces, and that they split no more chunks than the default.